When a book is compiled again while a reader has it open, the reader can fail or mix two compiles. A request that opened the book just before the exchange, or a book open in the reader, later opens files such as the contents or the index. Today the old book's folder is deleted right after the exchange, so those later files are gone. The old book should stay readable until the next compile replaces the book again, so that every page comes from one compile.

Today MKBOOKinstall swaps the staged book with the live one using renameat2 with RENAME_EXCHANGE, or a plain rename when there is no book yet. The old book then sits inside the staging collection, and DILremoveTree deletes it immediately. The reader side is being changed to open the book folder once and open dat, edr, tag and later the tdr contents file relative to that folder descriptor. A descriptor to a deleted directory does not bring its files back, though. So a request that opened the old folder and reads its contents file after the exchange still finds nothing. The old folder has to survive a while.

I'll keep the old book in a hidden sibling, dbase/books/.NAME.mkbook-old, through a new MKBOOKretiredDir helper. Only when the exchange really happened, which I track with a `replaced` flag, I remove the previously retired folder and rename the old book into its place. On a first install there is nothing to keep. Keeping exactly one generation is enough: a reader has only a short window, and anything longer would let disk use grow.

These steps come after the new book is already in place, so a failure there is reported with failed() but doesn't change the true return. If the rename fails, the old book is deleted with the staging tree, as before. The header comment needs updating too. A test should open the book, compile a different body over it, and check that the page, contents included, is the first compile's.